The number of players a server can hold is written as a separate local constant of 4 in many places, some named ClientCount, one ServerSlotCount, some a bare literal. It should be defined once and shared, so the limit stays consistent and can be changed safely.

This file, which keeps per-client sender state, has its own class-level constant `ClientCount = 4u`, next to `MaxStateCount`, `KeptWhenHeapIsFull`, `NoState` and `LastId`. Several other modules each define their own four as well. These include the island playing code, the player entity code and the voxel streams. The client slot header has `ServerSlotCount`, and the fluid and chunk-sync code use raw `4` literals. Nothing ties these together, so if one changes and the others do not, arrays and loops indexed by client slot can get out of step.

I will include the shared player count header here and delete the local `ClientCount`. Every remaining use in this class then refers to `MaxPlayerCount`. That is better than keeping the local as an alias, which would leave a second name to drift. I will check that the shared value is still 4. Some code probably still assumes four clients, such as the four spawn offsets in the player entity code and the `0xF` mask on `playersOnIslandMask`. A test should confirm that per-client arrays here have `MaxPlayerCount` entries and that every slot up to that bound gets handled.